The sources, including this map-changes test file, no longer match what the project's formatter produces. Format checks flag them, and every later edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The layout in this test file follows older wrapping choices. In `layer_over`, the `OpenFeatureClass("links", &links)` call is broken inside its argument list and aligned far to the right. The formatter now prefers to break straight after `EXPECT_EQ(` and keep the whole call on one line. In the `EachStepTellsWhatChangedOnTheMap` table, the step that rewrites the links with `testing::write_links` has its lambda on a single line, and the formatter wants the body on its own line. The same reflow touches several other files: the session-errors test, the layer-state lines, the SVG export test and `draw_layer`. So I will treat this as one project-wide pass and run the formatter rather than fix this file alone.

I would rather not hand-tune these spots or fence them off from formatting. Leaving the tool in charge keeps later edits free of noise. Nothing semantic may move: the expected strings, the step descriptions and the assertions stay byte-for-byte the same. The check is simple. The tests should build and pass unchanged, and a second formatter run should report nothing left to change.